The global search form and the shared search dialog each carry their own private copy of an hourglass-cursor helper. The global search form also has its own loop that copies saved parameter types and values back onto a query after its SQL is replaced. The framework's search code still uses Portuguese names: the dialog base class, the search namespace and the title-ordering function. Other framework parts are moving to English names. I want one shared hourglass helper, parameter restoration provided by the query itself, and English names for the search API. The goal is that the forms stop duplicating infrastructure and the naming is consistent. Behaviour must not change.

Right now the global search form defines, in an anonymous namespace, a WaitCursor class that sets the override cursor in its constructor and restores it in its destructor. It also defines a restoreParams helper that walks a saved QList of params, looks each one up with findParam, and copies back its type and value. OrdenaGridPorTitulo uses both. It saves the params and the former SQL, rewrites the SQL through the search namespace's title-ordering function, restores the params, and reopens the query. If that throws, it shows "Erro no filtro!", puts back the former SQL, restores the params again, reopens, and throws Abort. The search dialog source has the same WaitCursor copy, word for word. The duplication exists only because no shared helper existed.

I will move the cursor guard into a small platform UI header, wait_cursor.h, as mavren::ui::WaitCursor, and include it in both places. Once it is there, neither file needs QGuiApplication directly. The parameter-restoring loop really belongs on Query, since it only touches findParam and Param setters, so it becomes a member function, restoreParams. I could have kept a free helper in some shared utility file. A member is better, because any caller that swaps SQL and needs its params back can then reach it without another copy. Its behaviour must match the old loop exactly. Names with no matching param are skipped silently, and both type and value are copied. That matters because setSql may rebuild the param list, so some saved params may no longer exist.

The renames go together. TPesquisaDialogo becomes SearchDialog, which affects the base-class initializer and the showEvent forwarding in this form. The namespace alias changes from pesquisa to search, and ordenaPorTitulo becomes titleOrderStatement. The dialog's own source, its header, and every other subclass or caller need updating. The filter side is moving to English at the same pass, so I should grep for leftover Portuguese identifiers in the framework API. I will leave the form's own names, such as TF_PesquisaGlobal and OrdenaGridPorTitulo, and the user-facing strings unchanged, since they are outside this scope.

For tests, Query::restoreParams should get a unit test. After setSql, matching params get back both their saved type and value, and params that no longer exist are ignored without error. The WaitCursor guard should leave the override cursor stack balanced both on normal exit and when an exception propagates, as in the error branch of OrdenaGridPorTitulo. A quick check that title ordering still reopens with the original parameter values would confirm the behaviour did not change.